The start-up benchmark relies on a measurement-only environment variable in the shipped program: whenever TINSELWICK_QUIT_WHEN_SHOWN is set, the installed tinselwick exits right after showing its window. Test hooks shouldn't live in the product. The benchmark should keep timing process start to main window shown without the real program carrying that special exit path.

Today the benchmark launches the installed program at applicationDirPath() + "/../tinselwick" with an offscreen platform and a private XDG_CONFIG_HOME holding the 88 entries. It also sets TINSELWICK_QUIT_WHEN_SHOWN. The program's main() checks that variable after form.show() and queues a zero-delay QTimer that calls QCoreApplication::exit(0). So a benchmark concern lives in shipped code, along with the QTimer include it needs. I will take the hook out of main() and point the benchmark at a small probe program instead. The probe sits next to the benchmark as "startup_probe". It does what main() does: QApplication, Form1, Form_Load, show. Then it leaves once the window is shown.

This means the benchmark no longer sets the environment variable. The build has to produce the probe in the benchmark's directory, so the build files need updating. One risk is that the probe drifts away from main(). It must still return 1 when Form_Load fails, as main() does. Otherwise the benchmark would time a window that the real program never shows. I should also check that the benchmark reports a non-zero exit code as an error instead of timing it.